The single BrowserPane mixes the results grids with the library tree. Callers such as benchmarks and tree tests reach tree handlers and result-grid members through one object. Split the pane so results and the library tree are separate, and update every caller to use the pane that owns what it touches.

This helper's OpenLargeResults fetches search results and runs a view command through MainToolbarHandler. It then turns off the blink timer with gMainForm->Browser().Timer1. Timer1 belongs with the result grids, as do flexThumbsTiled, flexThumbsList, ApplySelection and BrowserDragDrop. The tree handlers tvwLibrary_DragOver, tvwLibrary_DragDrop and tvwEditTimer belong to the tree. In this file I only need to swap the include for browser/ResultsPane.h and call gMainForm->Results(). I am not adding a compatibility Browser() accessor. Removing it makes the compiler point out every caller that still needs a decision.

Timer1 has to stay on the results side. The abort check on ResultCount against spec.segments is not touched. The calls to MainToolbarHandler, FetchSearchResults and SetEnabled(false) keep their order, so the benchmarks should behave as before. Other callers also need updating: the selection benchmark, and the tree-drop and open-node tests, which now use Tree() for tree handlers. Any other remaining Browser() users still need a look. A test should confirm that the timer is disabled after the view command and that drag and drop on the tree still tags and rates results.